Data labels such as record number, count or total give screen readers only their caption, not their current value, and no notice when it changes. Closing a window always brings back the launcher, even when a menu choice names another window. The steel-blue gradient colour is also off.

Today TAppWindow::closeEvent runs beforeBackToLauncher(), shows frmAvvio if it exists, then hides and accepts. A window opened from a menu has no way to say where the user goes next. I'll add a virtual, const hook that returns the next window. Its default returns frmAvvio, so current windows behave as before. A subclass can return the window a menu choice names, or null for a choice it does not know, and then nothing is shown. A virtual fits better than a flag, because only the subclass knows its menu. SteelBlue() moves to 0x46, 0x82, 0xB4.

For data labels, setting a fixed accessible name would stop QLabel::setText() from announcing changes. So setDataLabel() keeps the name in a property. A QAccessibleWidget reads that name plus the current text when asked, giving "Numero della scheda: 12", so the value is never stale. The reading is installed once, also on first use. Tests should check that the name follows setText(), and that an override returning null shows no window.